Reading large two-column data files (for example time and acceleration, one pair per line) is slower than it should be. Almost every line is just two plain numbers separated by blanks or a comma, with a point as the decimal mark, yet each one goes through the fully general field splitting and number parsing. Loading should be noticeably faster for these ordinary lines. Every line must still yield exactly the same fields, values and classification as it does now, including unusual ones.

Today `fields_of` always hands the line to `for_each_field` with a callback that runs `parse_number` on each field. That generality covers odd separators, non-numeric text and more than two fields, but it costs time on every line. I want a quick attempt first, and only when the separator is `kPoint`. It skips blanks, reads a number with `std::from_chars`, accepts blanks or a comma between blanks, reads a second number, and requires only blanks after it. If anything looks unusual it returns false. Then I reset `fields` to a fresh `Fields()` and fall through to the existing path, so partial writes never leak. I prefer this to reworking `for_each_field`, which keeps the quick path strictly a subset of what the general path accepts.

The edge cases are where the two paths could disagree. `from_chars` rejects a leading '+', so I step past it but keep it in the field text. It accepts "inf" and "nan", so I insist that a digit or '.' follows any sign. "1-2" would read as two numbers, so the second number needs blanks or a comma before it. I still need to check that `parse_number` and `for_each_field` treat exponents, a lone comma and text like "1." the same way `from_chars` does. Tests should compare the fast result against the general path over such lines: signs, a comma, trailing blanks, three fields, and inf/nan.